A decoder can hand out several option handles through Create_DM_Options, and callers want to keep one handle's results while decoding again with another. The expectation is that the symbol count, records and texts obtained through one handle stay valid and unchanged after a later DecodeDM_Bits call on a different handle of the same decoder. Only the heavy work buffers should be shared. This contract is not pinned down by any test today. Without one, a change could let a later decode through one handle quietly rewrite what another handle returned.

Connect_DM_Decoder is sized by image height and width, and each Create_DM_Options call gives a handle carrying its own options, such as the maximum symbol count from zt::dmOptions. DecodeDM_Bits, GetDM_Info and GetDM_ImageInfo all go through a handle. The intended split is that the decoder owns the large work buffers and each handle owns its records and text. If records or text lived in the decoder, a second decode on another handle would overwrite what the first returned. I need to confirm in the decoder source where those buffers live and keep the per-handle ownership.

The test should use a single canvas with two different symbols, "LEFT SYMBOL" and "RIGHT SYMBOL", placed far apart. I decode first with the handle that allows ten symbols, expecting 2. Then I decode with the handle that allows one, expecting 1. Which symbol the one-symbol handle finds first is probably not fixed, so the test accepts either text. The key check comes after that. The ten-symbol handle must still report SymbolCount 2, and its two record texts must differ. If the second decode had written into shared storage, both records would likely collapse into the same text or the count would change. Comparing the two texts catches this without depending on order.

At the end only the decoder is disconnected. The handles are probably released along with it, which I should check so the test does not leak. Connect_Total_Decoder is called first, as the other direct-API uses presumably need. Separately, in the DmNothing parameterised test I am only realigning the initialiser list of images so the columns line up. The images and the checks on them stay the same.